In the watch list window, the right grid's heading reads "自選股刪除" ("delete from watch list"), but ticking an entry there actually keeps it. Users are misled into unticking what they mean to keep. The heading should say that ticks keep entries, and it should show in full rather than cut off.

Today grid2's first heading cell holds "自選股刪除". The left grid's "自選股加入" fits its action, but on the right the checkboxes mean the opposite of the label: a ticked row stays in the list. I could make the ticks delete to match the words, but that would change what users' existing habits do to their data. Relabelling to "勾選保留" keeps the behaviour and makes the words true. The new text also has to fit. A fixed column width could clip it under another font or DPI, so I'll size the section from the header's own font metrics for that string.

The test should pin three things. The grid's cell (1, 0) holds "勾選保留". The horizontal header's model reports the same text for section 0. And the width of section 0 is at least horizontalAdvance of the text in the header's font. The other expectations in the opening test stay as they are. I'll check whether anything else, such as the help text, still refers to the old heading.